The Cancel button that sits beside the progress bar and Run button in the record tools stays in English even when another language is chosen. Its text should come from the same translation catalog as the other record-tool strings.

Today `addRunRows` labels the Cancel button with `QObject::tr("Cancel")`. `addRunRows` is a free function with no class of its own, so that call looks the string up under the "QObject" context. Both lupdate and the runtime translator use that context. The record-tool strings are probably grouped under "RecordTools", so this Cancel either lands in a stray QObject entry or is never translated. I'll call `QCoreApplication::translate("RecordTools", "Cancel")` instead, which needs the QCoreApplication include. That names the context explicitly and keeps the free-function signature. The alternative would be a helper class just to get a `tr`, which adds nothing here.

The button text is still set once, when the row is built. I'm not touching the Run button or the progress bar.

I still need to check that the translation sources have a "Cancel" entry under RecordTools. A test should install a translator with that entry, build the rows, and check that the Cancel button shows the translated text.